When searching within Selected Text, Replace All keeps the end of the search range correct after replacing text on the range's last line, but a single Replace next or Replace does not. Replacing a hit with text of a different length on that line leaves the range's end at a stale index. Later searches then cover the wrong stretch of text. Single replacements should move the range's end with the text, the same way Replace All does.

Right now ReplaceHits checks whether the hit is on Bounds(document).lastLine before it replaces, then calls RangeEndMoved with the change in length. ReplaceSelectedHit takes a const Searcher and calls ReplaceSelection without telling the searcher anything, so a Replace next on the last line never moves lastIndex. I want one searcher entry point that both callers can use, LineLengthChanged(document, line, delta). It decides for itself whether line is the range's last line, comparing against lastLine clamped into the document. That way neither caller has to work out the bounds, and ReplaceSelectedHit only has to pass the start line. For that I need the length of the selected hit (caret index minus anchor index, or the other way round) and the replacement text. ReplaceSelectedHit loses its const and the header comment changes to match.

The test extends the existing Selected Text case. On the range's last line it finds "x", replaces it with "yy", and checks both the text and that lastIndex becomes 4. The case that follows, where the user's own selection becomes the range, first has to clear findHitSelected, the way a caret move would. Otherwise the leftover hit would be taken as a replace target instead of the user's selection.